On an X display, a later launch passes its stop request by writing to the shared block. The running copy does not notice this while it sits in its event wait. It reacts only when the look signal arrives or some other event happens to wake it, so a stop request can go unseen for a long time. The running copy should wake as soon as something is written to the block and honour the request.

PollEventWait::Wait polls a fixed set of descriptors: the stop pipe, the look-signal pipe, the X connection and the power descriptor. Only the look pipe leads it to ask StopRequested(). On an X display the block lives behind the display's claim. A later launch writes there and may never raise the look signal, so nothing in this poll becomes readable. I want the claim's connection in the poll as its own slot, placed after kLookSlot in the enum. When it is readable I treat it like a look: take the look signals and ask StopRequested(). Before that I call NoteClaimReadable, so the block's next look knows to read the connection. The wait itself should not read it. ClaimFd() is -1 when no claim is held, and poll skips a negative descriptor, so the non-X case keeps its old behaviour.

WaitUnlessStopped polls the same trio and needs the same extra descriptor. So does the signal module: it has to store the claim fd, the readable note, and StopAsSignalled for a claim that was lost. Because kDisplaySlot and kPowerSlot shift by one, every indexed use must go through the enum names. A test should write to a held claim while the copy waits with no deadline. It should check that Wait returns with stop set, and that the readable note is set and then cleared once the block's look takes it.